Whole-number values in the game's definition files are barely checked today. Only some counts are kept from going below zero, ingredient costs and machine layers are not checked at all, and a number too large for 32 bits seems to be quietly clamped to the limit instead of being rejected. A typo can therefore reach the game as a negative cost, an oversized amount, or a layer large enough to break window ordering. Every whole number read from a definition should be held to a sensible range. A value outside it should stop loading with a message that names the attribute, the allowed range and the text as written.

Right now `DefinitionReader::Int` and `OptionalInt` are static and just return `GetInt()` of the attribute. `NotNegativeInt` is the only checked int reader, and it fails when the value is below 0. The check runs on the already-converted int, so text beyond 32 bits has probably been held at the limit before the check sees it. That means "99999999999" would pass as a valid maximum. Callers also get no upper bound: food cost uses `NotNegativeInt`, while ingredient cost and machine layer use the unchecked readers.

I want one range-checked path. `Int` and `OptionalInt` will both take a lowest and a highest value, and both will go through a private `CheckedInt`. It reads the attribute's text with `strtoll` into a long long, compares it against the bounds, and only then narrows to int. Widening the read is what makes an out-of-32-bit number count as out of range. I would rather not just add an upper bound to `NotNegativeInt`, because a second and third variant would follow for every shape of range. Since `Fail` needs the file name, the readers become const members rather than statics. The header then needs a forward declaration of `XMLValue`.

There are edge cases. `strtoll` skips leading blanks, takes a sign, and gives 0 when no number is present. I believe that matches what the int readers do, so text that read as 0 before still reads as 0 and is judged against the range like any other 0. An absent optional attribute returns the fallback unchecked. The failure text names the attribute, gives both bounds through `std::to_string`, and quotes the original text.

Callers need updating. `NotNegativeInt` goes away. Costs become `reader.Int(..., 0, kLargestAmount)`, because the profile keeps money and points in 32-bit signed ints. The machine layer is bounded on both sides, since a window takes 5 times its layer as its order. Any other call sites of the old static forms still need a look. Tests should pin down the following:
- Both bounds are accepted, and one past either bound is rejected.
- "2147483648" is rejected where the highest allowed value is the int maximum.
- A negative cost is rejected.
- A missing optional value gives the fallback.
- The exact failure message.